When a paragraph is followed by a line that starts with a pipe and ends in an unescaped backslash (a hard break), and a valid delimiter row comes after it, that line is currently folded into the paragraph. A header row without the trailing backslash would end the paragraph. The wanted behaviour is that such a line also ends the paragraph before it, while still not starting a table. Without this, the parser does not produce the expected output for this input.

Today `table_start` rejects a header candidate when its line ends in an odd run of backslashes, because that final backslash is a hard break and not part of a row. `interrupts_paragraph` asks `table_start` whether a line starting with '|' begins a table, so the same rejection also decides that the line does not interrupt. That merges two questions: whether a table forms here, and whether the paragraph above ends here. The answer to the first must stay no. The answer to the second should be yes, as it would be without the backslash.

I could drop the backslash check altogether, but then a table would actually form from a hard-break line. I could copy the rest of `table_start` into the interruption path, but that duplicates the pipe search, the refdef exclusion and the delimiter-row matching. Instead I'll give `table_start` a flag that skips only the trailing-backslash test. It defaults to false in the declaration, so other callers keep the current behaviour. `interrupts_paragraph` passes true. I'll also document the flag beside the existing notes on `tables` and `reopened`. The tables option, the refdef check and the delimiter-row column match still apply when interrupting, so the line must otherwise look like a header.

A test should check a paragraph, then "| a |\" with a delimiter row, and confirm the paragraph ends and no table is produced. It should pin the full output, since what the line becomes afterward is decided elsewhere. It should also confirm the same input without the backslash still yields a table, and an even run of backslashes behaves as before.